When a wipe row names the link of one of the user's own folders, such as the Desktop, the refusal message is built in English inside the wipe engine. So it never follows the chosen language. The wipe should instead report which path was refused and where it leads. The page should then put those into the message from the language module, so that a Korean user, for example, sees Korean words around the two paths.

Today `CSecureWipe::Run` handles an entry whose `Kind` is `ShellFolder` by calling a helper. The helper asks `platform::shellFolderTarget` for the target and joins a fixed English sentence around the path and that target, using "?" when there is no target. That string goes into `WipeRowResult::refusal`, and the page sink pushes any non-empty refusal into its list of messages. Because the text is made in the engine, no translation can reach it. Probably no other refusal kind exists yet, so the free-form string only ever carries this one case. I'll replace it with a small optional struct holding the row's path and the host folder, still "?" when unknown. The helper returns that struct, and `Run` keeps it as an optional. The rest of the branch, bumping `overallPosition` and calling `CountersChanged`, stays the same.

The page's `RowChanged` then formats `IDS_SHELL_FOLDER_REFUSED` with the two args, so the resource string needs adding in each language. The engine test should check the struct fields exactly, including the trailing-backslash path staying as given. The page test should compare against the formatted resource and look for the Korean wording.